Several test files and the drawing benchmarks each build engine bitmap files by hand: the tag, version and frame-count header, and opaque 16-bit sections. They do it with their own copies of the same byte-writing code. I want one shared way to build these files so the copies cannot drift apart and new tests stay short.

This test file has two local helpers. `File(tag, frames, sections)` writes the tag with `ByteWriter`, then a zero version, then the frame count, and appends the section bytes. `Opaque16` writes width, height and one UInt16 per colour. Other test files repeat the same logic. The bitmap-file tests have their own `File` with an explicit version. The resource-manager tests write the header inline. The RLE tests build "QBBRLE8B" and "QBBRLE16" headers by hand. The benchmark even carries a complete `BenchFile` writer. I plan to move both helpers into a shared support header, reached as `BitmapFiles::File` and `BitmapFiles::Opaque16`, and have every caller use them.

Here I keep the local `File` wrapper, which always passes version 0, so its call sites stay as they are. `Opaque16` becomes a using-declaration. The shared `Opaque16` has to accept both a braced list and a vector, because the benchmark passes a `std::vector<uint16_t>`. Its byte layout must stay exactly as it is now. The on-disk fixture setup is also repeated across files and belongs in a shared fixture of its own.

The existing tests are the check. If every loader test still passes on the shared builders, the bytes come out identical.